Answers to page calls can only carry JSON text today. When a native handler resolves a call with binary data, the page should get an ArrayBuffer and not JSON. On the GTK path, those bytes should reach the web process without an extra copy.

Right now answer_call in the page-channel header takes a bool and a JSON string. It always builds a "hull-reply" user message whose parameters are a (bs) tuple. The reply sink in the bridge has the same (bool, string) shape, so a binary resolve has nowhere to go except being serialised into JSON. The bridge is moving to a Reply value that carries either JSON text or Bytes. I want answer_call to take that Reply by value, so the GTK backend's posted lambda can move it straight in.

In the implementation, JSON replies keep the (bs) tuple. Bytes go out as (ay). I wrap the moved Bytes in a GBytes whose free function deletes them, so nothing is copied. Bytes only ever resolve: a rejection is always JSON, so the (ay) shape implies success. The web-extension side probably needs a look so it decodes both tuple shapes. Tests should pin down that every keyed call is answered exactly once, and that any bytes reply has ok set.